When a movie is re-recorded through the frame recorder, the output keeps only the picture and the first sound track. Any further sound tracks, the subtitle tracks and the timecode of the source are lost. A processed movie should carry them through the same way it keeps the first track's channels and rate. Editors and viewers rely on alternate audio, captions and timecode, so losing them silently damages the output file.

Today startRecording takes a snapshot of m_audioSettings under m_mutex. If the writer has no audio track yet, it sets passthrough and turns on one audio track with those settings. Nothing else besides the picture reaches the writer. The video subclass already tells the base recorder about the first sound track through setRecordingAudioSettings, so the natural way to extend this is a second setter of the same kind. That setter holds the remaining sound tracks' settings, the subtitle format descriptions and a timecode string with its rate. I store it in m_tracks under the same mutex and copy it in the same locked block as the audio settings, so one recording sees one consistent set.

The order in which I hand the extra tracks to the writer matters, because the added tracks are numbered from 1. Extra sound tracks go first, and only where the first audio track is switched on, inside the branch that calls setHasAudioTrack. Subtitles follow. The timecode is set only when its string is non-empty. A muted recording writes no sound; the caller already leaves the extra sound out in that case, so the subtitle numbers stay right. I rely on writer methods addAudioTrack, addSubtitleTrack and setTimecode, and their behaviour on the writer side still needs a look. A test should pin down that a source with three sound tracks, a subtitle track and a timecode produces all of them in that order. It should also check that a muted recording keeps its subtitles and timecode but writes no extra sound.